Every test that shuts down the Steam layer really waits a full second, because Steam_Shutdown ends with a hard-coded one-second Timing_Sleep. That makes the store tests slow, and it leaves no way to check the wait they ask for. Tests should be able to skip or record that wait, while real builds keep sleeping as before.

Today Steam_Shutdown calls ShutdownLayer(true) and then Timing_Sleep(1000000) directly. Nothing can intercept that call, so each store test that goes through shut-down pays the second. The file already has test hooks that are file-level statics with setters, Steam_SetExecutablePathForTests and Steam_SetLibraryPathForTests. The cleanest fix follows the same pattern: a file-level function pointer s_Sleep that defaults to Timing_Sleep, which Steam_Shutdown calls instead, plus a setter that treats null as "restore Timing_Sleep". I prefer that to a compile-time switch or to moving the wait elsewhere, because it matches how the other hooks are reset in TearDown.

Because of the null fallback, s_Sleep can never be left null, so shut-down still sleeps in production. The header needs a SteamSleep type that takes int64_t microseconds and the setter's declaration. The store fixture should install a recorder in SetUp, clear its vector there, and pass null in TearDown. A test can then check that shut-down asked for exactly one 1000000-microsecond wait and that no real time passed.